The frame code sets an effect's per-pass uniforms by reaching into its GL program and querying uniform locations itself. The same lookup-and-set code is repeated across several places. An effect should accept its own pass uniform values, vectors and sampler units, and do nothing when it has no linked program.

Today `Effect` exposes `Program()` but no way to set a uniform. The demo's render path pulls the program id out and runs its own file-local helpers, `SetUniformInt` and `SetUniformVector`. Each calls `glGetUniformLocation` and then `glUniform*`, and they check for a missing location in two different ways (`!= -1` versus `>= 0`). `DrawList` and `SpriteShader` repeat the same pattern. I want those call sites moved onto the shared `SetUniform` overloads. The effect should own the two kinds of value a pass sets: a `Vector4` by name and an integer sampler unit by name. Both are guarded by `program != 0`, so an effect whose `Link` never produced a program does nothing. That is better than the demo asking for the id, which needs a caller-side check.

The header needs `<string>`, and `Core/Matrix4.h` for `Vector4`. `SetEffectParams` has to take a non-const `Effect&`. These calls are only meaningful between `Apply` and `Restore`. A test should pin three things: no GL calls happen without a program, a name the program lacks is ignored, and values set during a pass reach the program.